When a playback's sound ends, the control raises Finished only at the next 100 ms timer tick. That means Finished can lag the end of the audio by up to a tenth of a second. Finished should follow the end of the sound closely, so hosts can chain or react to playback promptly.

Today SetTimer(bool enabled) starts Timer1 at a fixed kTimerInterval of 100 ms, or stops it. Timer1_Timer delivers the log and returns early while the session is active. So the end of a session is only noticed on a 100 ms boundary, and Finished trails the sound by up to that much. Shortening the interval for the whole session would poll the engine needlessly. Instead, while active, I'll ask the engine how much time is left with "timeleft". If that is under 100 ms, I schedule the next tick for then, but never sooner than a small floor of 5 ms, and keep ticking at that floor until the session ends. The engine answers -1 when no device plays, such as during a conversion or a pause, and in that case I keep 100 ms.

This means SetTimer needs an interval parameter defaulting to 100, plus a stored timer_interval_. When the timer runs at a different interval, it is stopped and started again. That restart can happen from inside a tick, so I need to check that the host allows a tick to restart its own timer. The restart must not increment watching_on_this_thread again. It should only happen if timer_ is still nonzero after DeliverLog, since a Log handler may have stopped it. A test should pin down that Finished arrives soon after the sound ends rather than on a 100 ms tick, and that conversions and pauses keep the 100 ms cadence.